The element-mark component is owned by the plug-in set, so it is destroyed along with the plug-ins. The application destroys the plug-ins before the scenes, and the scenes still drop their shapes' marks as they are torn down. The mark component should outlive the scenes so teardown never reaches a component that is already gone. Looking it up by its identifier through the application must keep working.

Today plugin_set's constructor creates an element_marks behind a kx::host_ref, marks() hands it out, and find() answers elements_preference_uuid with it before searching the made objects. application only forwards marks() to plugins_. In application, plugins_ is declared after scenes_, so it is destroyed first, which the comment there wants because unloading a library may still touch shapes. That order also takes the marks with it, while scenes dropping their shapes' marks on destruction probably still reach that component. Reordering plugins_ is not an option, since it must go before the scenes, so the component has to leave the set.

I'll move the host_ref into application, built in its constructor and declared before scenes_ so it outlives them, and extend the comment to say why. plugin_set goes back to a defaulted constructor, loses marks() and the include, and its find() only searches made objects. The identifier check moves into application::find_plugin_interface, ahead of plugins_.find. Any other caller of plugin_set::find or plugins().marks() still needs a look. A test should pin down that find_plugin_interface still returns the marks for that identifier, and that destroying an application whose scenes hold marked shapes is clean.